The animation dissection page can't keep or undo the work it produces. "Save Progress" does nothing there, and the editor page says motion graphs aren't saved. Building or sending to a graph can't be undone, and there is no way to empty a group's graph and start over. The transitions shown on the distance map are lost when the session is restored. Coming back from another page resets my threshold. "Go To Next Step" doesn't say which group still lacks a graph. I want graph work saved, undoable and clearable, with the threshold and distance-map overlay preserved.

The page is not wired into the document today. The "Save Progress" button has no handler and its tooltip says there is nothing to save. The transitions from each group's latest "Create Entire Motion Graph" live in latestTransitions_, a page-local map keyed by Group pointer. It only survives while those pointers do. Nothing else sees it, so undo, saving and restoring all lose it. sendToMotionGraph and the build's completion change a group's graph directly, with no edit step around them.

The threshold problem comes from two places. activate calls resetThreshold whenever there are no unseen groups, so every return visit puts the default back. measureGroups always finishes with finishJob(true), so measuring some newly added group also resets the threshold of the group on screen. I'll add an opened_ flag. The first visit keeps its default. Later visits only call syncThresholdRange, which clamps threshold_ into the current group's 0..maximum range and keeps the user's value where it still fits. The measure callback captures whether this is the first opening. It also resets the threshold when the shown group is among those measured, since a fresh maximum does call for a fresh default. In every other case finishJob syncs the range.

For persistence and undo, I'm moving the latest build's data onto the group itself, in a lastBuild record holding built, gaps, threshold and transitions. That way it travels with the graph through whatever the edit history snapshots and whatever writes the graph file. Keeping a side map and teaching it about undo would just be a second copy to drift. updateDistanceMapStyle then reads g->lastBuild.transitions, and the pruning loop in activate goes away.

Each graph edit gets mainWindow.beginEdit(EditHistory::Scope::Graphs) and endEdit with a descriptive label. For the background build, the begin has to happen before the worker borrows the graph, so the step starts from the graph as it was. The end happens in the done callback only when the build succeeded, with lastBuild filled in first.

Clear Graph asks for confirmation first. It refuses while a job runs, when there is no graph, or when the graph has no nodes and no recorded build. It also clears currentNode and previousNode before replacing the Graph2D, since they would otherwise point into the freed graph. documentRestored also needs handling. When the session is replaced, the groups are new objects, so measured_ and maps_ must be emptied, and each group gets measured again on the next visit. In either case the map style, next-step tooltip and canvas are refreshed. The save buttons on both pages just call mainWindow.saveProgress().

The next-step tooltip becomes dynamic. It names the first group whose graph has no unselected node, using nodeCount rather than totalNodeCount. It's refreshed after activation, jobs, sends, clears and restores. Tests should check several things. The threshold must survive leaving the page and returning. Measuring a group other than the shown one must not reset it. Send To MG and a successful build must each undo as one step, and so must Clear Graph, restoring lastBuild too. A declined confirmation must change nothing. The tooltip must name the right group, and the save button must reach saveProgress.